Two problems with GIF images. First, when a GIF's first frame is smaller than the logical screen and carries its own local colour table, assigning the GIF to a bitmap (or drawing it) shows that frame's colours wrong. They are bent to the nearest entries of the global palette. Red and green on a white/black screen come out as black or white. Second, assigning an icon to a GIF loses the icon's transparency, so its see-through pixels come out opaque. Both should reproduce the source faithfully, and the picture's palette should still be the global table.

In TGIFImage::Bitmap, when frame 0 matches the screen size, the composite is simply assigned from the frame bitmap. Otherwise it is built as an 8-bit bitmap using the colour table from Palette(), cleared to index 0, and the frame is copied into it. If the frame has a local table, its colours are forced into the global table. With a two-entry global table of white and black, a frame showing red and green can only land on white or black. Palette() also returns FBitmap->Palette() whenever FBitmap exists, so any change in the composite's format affects what Palette() reports.

I could expand the composite's table to include the frame's colours, but merging and deduplicating tables is fiddly and can overflow 256 entries. It is simpler to check whether the frame's own table is a prefix of the picture's table. If it is, I keep the 8-bit path, zero fill included. If it is not, I build a 24-bit composite, fill it with the RGB of the table's first entry so the background stays the same as before, and copy the frame over it. A frame with no bitmap compares against an empty table and counts as shared. A true-colour composite has no palette, so Palette() must fall through to the global palette when FBitmap->Palette() is null. Otherwise callers would lose the palette. That fallback is the second part of the change.

For icons, AssignGraphic currently treats a TIcon like any other TGraphic. It draws it onto a bitmap, and the transparency depends on a colour. An icon's transparency comes from its mask, not from a key colour. Black pixels can be opaque, as in the test case. So I handle TIcon before the generic path. I draw it into a 24-bit bitmap, assign from that, then fetch the icon info and mark pixels transparent where the mask is nonzero, through TransparencyFromMask.

On edge cases: a monochrome icon's mask is twice as tall, with the image below it. Reading only the top rows at the icon's coordinates still gives the mask, and I add a bounds check so reads stay in range. An empty icon or one with no mask just keeps the opaque frame. I also need to include the Icon header.

Tests should cover a 4×2 GIF with white/black globals and a 2×1 frame at (1,0) with a local table. Assigned to a bitmap, its row 0 should be white, red, green, white and row 1 all white. StretchDraw should agree, and Palette() should still have two entries. For icons, a 2×2 icon with one masked pixel should draw yellow through that pixel while keeping opaque black. It should survive a save-and-load round trip, and the frame should report Transparent().